When importing reference data from workbooks, a file that is not a valid workbook should not silently vanish or block a headless run. Each failing file should be reported through a hook that callers and tests can capture, and the remaining files should still be tried, so problems are visible and checkable.

The ImportNeedsAllWorkbooks test points the manager at four files, none of which is a workbook, and calls importFromWorkbooks. It checks that importStarted and importFinished are emitted, that the cache is written before the finish event, and that no diseases or country diseases result. It says nothing about errors. The import probably either swallows them or reports them in a way a test cannot intercept, such as a modal dialog. I want failures to go through a replaceable reporter that takes a title and a text, so the application can still show a message while tests collect the reports.

The test should install a reporter that records title and text. Since none of the four files is a workbook, it should expect exactly four identical reports, "Error|An error occured", one per file. That count shows the import goes on after each failure instead of stopping at the first. The existing checks stay as they are: the same start and finish events, the cache written before the finish, and empty disease data. I still need to check that the other callers of importFromWorkbooks get a sensible default reporter.